The graph output tests read PDF text through pdftotext. When that program is missing, crashes or hangs, they treat it as a PDF with no words and fail later with puzzling messages about text heights or missing legend entries. One check can even pass when nothing was read. A failure should say plainly that pdftotext could not be found or run, and which package provides it. These tests also need to follow the graph engine's move out of the platform layer into the chart engine area. The stray debugging copies to /tmp should go too.

Today `pdfWords` starts `pdftotext -bbox <pdf> -` with a bare QProcess, waits up to 20000 ms, and parses the bounding-box words from whatever reaches stdout. It checks only whether the wait succeeded, never whether the program exited cleanly. Each of those cases gives an empty vector, and the callers can't tell that apart from a PDF that has no words.

That empty vector causes two kinds of harm. In `PrintoutAt1200DpiMatchesThePdfExportScaledToThePage`, `numberHeight` of nothing trips `ASSERT_GT(exH, 4.0)`, and the message reads like a layout bug rather than a missing tool. In `PointsOnSplinesAddNoEntriesOfTheirOwn`, the positive `hasWord` checks fail for the wrong reason, and `EXPECT_FALSE(hasWord(words, "Graph"))` passes without having checked anything. I want the missing or failed tool reported at the point where it happens.

So `pdfWords` should return a `::testing::AssertionResult` and fill a caller-supplied vector. Callers then write `ASSERT_TRUE(pdfWords(pdf, words))`, and gtest prints the failure text. A skip would also be possible, but it would quietly hide the checks, and these checks guard the printout and legend behaviour. For running the tool I'll use the shared helpers in `support/OutsidePrograms.h`. `findProgram("pdftotext", "poppler-utils", path)` finds the binary and can name the package in its message. `runProgram(path, args, out)` collects stdout and reports a failed run. Both appear to return something I can test with `!` and pass straight back as the assertion result. I still need to check how `runProgram` handles timeouts and non-zero exit codes, since the old 20-second limit moves into the helper. With the helpers in place, the QProcess include can go.

A few edge cases. A successful run that produces no matching words still comes back as success with an empty vector. That is correct, and the existing `ASSERT_GT(exH, 4.0)` still catches it in the printout test. The vector is cleared before parsing, so a successful call can't carry words over from an earlier call. The printout test now declares `ex` and `pr` up front and asserts each call separately, so a failure points at the file that couldn't be read. The `GRAPH_SHOTS` line that copied both PDFs into /tmp only helped debugging, and it writes outside the temporary directory. I'm dropping it. The on-screen graph tests now save their images through `layout_checks::saveShot` instead of fixed /tmp paths, and no replacement is needed here.

The other half is mechanical. `GraphEngineQcp.h` now lives under `chart/engine/`, and its namespace is `chartengine` instead of `plat`. So the include changes, and `QcpGraphEngine`, `GraphFormat::Metafile` and `graphUiHooks()` all take the new qualifier. The engine's own sources, the recorder engine and the sibling tests move the same way, and every remaining `plat::` use of these names needs updating. One example is `gid::ObjectType`, which becomes `gid::GraphObjectType`. Nothing in this file uses that.

For testing, the behaviour to pin down is that the PDF-reading tests fail with a message naming pdftotext and poppler-utils when the tool is unavailable, rather than with height or word-count mismatches. Where the tool is present, the existing expectations should still hold unchanged: the printout-versus-export scaling, the legend entries "KAmpl/Freq." and "Noise/Freq.", and the absence of "Graph". A build that still uses `plat::QcpGraphEngine` should no longer compile.